Saving a mailbox as .eml files with recovery switched on only knows how to look for lost messages in .dbx files. The save code reaches straight into the .dbx scanner and the .dbx source, while every other part of the program sees mailboxes only through the general mail-source list. Recovering messages that a damaged index no longer reaches should be something a mailbox kind offers through the common mailbox layer. The save should then work for any kind that can offer it, and a file whose index cannot be read should still give its messages from the search.

Today the save-as-eml code includes oe/DbxScan.h and the .dbx source header, builds a CDbxMessageScan, and calls Scan, StartCount, NextStart, ReadSubject and WriteText. It converts the result with ToMailTextWrite. Positions there are uint32_t because .dbx keeps 32-bit offsets. So recovery is tied to one format, and the header that declares IMailSource and MailSourceKind has no notion of lost messages.

I want to add an abstract interface next to IMailSource. It has a search that reports progress and can be cancelled through a keepGoing(done, total) callback, a count, a Next(after) walk in file order where 0 means none, a Subject lookup, and WriteText returning the common MailTextWrite. Places become uint64_t so that a future kind is not bound to 32 bits. I also want an optional OpenLost function pointer on MailSourceKind, defaulting to null. A kind opts in by filling that slot, so the kind list stays the single place where kinds are named. I prefer this to a virtual method on IMailSource because recovery must still work when the index cannot be read and no source opens at all. The header also needs <functional>.

The .dbx kind then wraps its scan in a DbxLostMessages class. Places above UINT32_MAX make it give 0, an empty subject, or Unreadable. The save code switches to the interface and prints positions with %llu. Tests should check that a cancelled Find returns false. They should also check that Next walks every found message and ends at 0, and that a .dbx file with a broken index still saves its messages from the search alone.